The main window exposes its single windows as public raw pointers: the control panel, memo, progress, RTM pop-up, about box and MDI area. Any code, tests included, can reach in and depend on or reassign them. They should become private to the window, with callers reaching them some other way and keeping the same behaviour.

Today the class declares ControlPanel, MemoWin, ProgressWin, RtmPopUp, AboutBox and MdiArea as public members, each defaulting to nullptr. About() sits beside them as the accessor that makes the about box on demand. Because the pointers are public, tests and the screenshot tool dereference them directly, for example win.MdiArea->setActiveSubWindow and win.ControlPanel->UploadBtn. That ties them to the window's internals, and nothing stops an outside caller from overwriting a pointer. I'll move the six pointers into the private section and keep About() public as the one sanctioned accessor, rewording its comment to carry the note about the splash.

I'd rather not add a public getter for each window, since that only rebuilds the same leak. Callers that need a window can look it up with Named<T>(win, "ProgressWin") and the like. That lookup probably depends on each widget having an objectName that matches, which I still need to check wherever they are created. The test fixture gets a Panel() helper for the control panel. Every external use must move over, including RtmPopUp, which is only made when first asked for, so a lookup before then finds nothing. Tests should keep passing unchanged in behaviour.